Every test harness that opens a Wine machine repeats the same dozen lines to wire up ini files, the shell, processes and the Platform bundle, each holding five separate owning pointers. Harnesses should open a ready-to-use Wine platform in one step, so this wiring is no longer copied and cannot drift between harnesses.

Today ScreenTestForm, like the menu, panel, bench and Qt harnesses, keeps separate unique_ptrs to WineMachine, WineIniFiles, WineShell and WineProcesses, plus a Platform that holds references into them. Each harness builds these by hand in the same order. It passes WineShellOptions with the machine prefix, two nullopts and true, and feeds shell_->runner() and shell_->log() into WineProcesses. The copies are identical and fragile: the Platform references members, so their lifetimes and construction order matter in every copy.

I want a single owning object that opens the machine and builds the rest internally, exposing platform() for MainForm and machine() for callers like SetAnsiCodePage. Each harness then keeps just one machine_ member, and the shell options move into the Open arguments. A test should confirm that the form still starts under the same prefix and disc, and that a store seed written after Open is still read.